The import code has drifted from the project's style in two places. The includes at the top of the file are out of order: some project headers and standard headers sit in a trailing block after the ledger and model headers, instead of being grouped and sorted with the rest. Inside RecordImport, the body of the loop over the split import lines is not indented one level under its for statement, so it reads as though it belongs to the enclosing block. I want the file tidied so that it reads correctly and passes the formatter cleanly, with no change in behaviour.

Right now the file opens with the standard headers algorithm, cmath and cstdio. Then come the project headers from base, ledger, model and store. After those sits a second block holding base/dates.h, base/money.h, import/payee_words.h, map, set and tuple. That tail looks like it was added later and never merged into the groups above. The order compiles either way, but it breaks the convention the rest of the list follows: standard headers first, sorted, then project headers sorted by path. A reader looking for what the file depends on has to check two places.

In RecordImport, the loop over parts builds a TransactionInput for each ImportLine. It records the line with RecordTransaction, throws AppError with kBadRecordNumber if the month is full, and then works out the TransactionFields to remember under settings.matched[entry]. The whole body, from the TransactionInput declaration down to the push_back of Remembered, sits at the same column as the for statement. The closing brace sits at that same column as well. Because of this mismatch, someone skimming could believe that o.recorded and o.perMonth are bumped once per part rather than once per record, or the reverse. The braces decide the behaviour, not the indentation, so the code is right but misleading.

The fix is purely cosmetic. I move map, set and tuple into the standard-header group after cstdio. I place base/dates.h and base/money.h before base/text.h, and import/payee_words.h between base and ledger, which keeps the alphabetical order by path. Then I indent every statement of the loop body by two spaces. That includes the comments about cleared status and direction, and the continuation of the throw under its if. I leave every expression untouched: the clamp of the day to 1 through 31, the two-digit day string, the direction flip for Income counterparts, and the ParseNumber(FormatMoney(...)) round trip.

I could have pulled the loop body into a helper to make the nesting shallower. That would be a real refactor of logic that touches settings, speaker and the store, which is more risk than a tidy-up should carry. So I stay with re-indenting.

Reordering includes can in principle expose a header that relied on something being included before it. Moving map, set and tuple earlier only makes them available sooner, so that direction cannot hurt. Putting dates.h and money.h before text.h could in theory matter if text.h leaned on them, or they on text.h. A build confirms this either way. Nothing else in the project should need to change, though the formatter config may be worth a look to see why it did not catch this.

No new test is really called for, since behaviour is unchanged. The existing import tests should pass unchanged. Those would be the ones that check recorded counts per month, the matched entries with their from/to orientation for Income counterparts, and the full-month error. Running the formatter over the file afterwards should produce no further changes.